In the JPEG EXIF writer, SaveExifFile and WriteExifFile each hold their own copy of the same logic. Both resolve the path, set up the metadata block, build the file and store it. The only real difference is whether metadata comes from a camera record or from an existing source file. Any fix to one copy has to be repeated in the other, or the two drift apart. I want one shared save path, with both public entry points behaving exactly as they do today.

Today SaveExifFile resolves the path with QDir(directory).absoluteFilePath(fileName). It fills an ExifMetadata block with the file name, calls BuildFile with the camera and a null source, and hands the result to StoreFile. WriteExifFile first runs a check that returns nullptr on failure. After that it repeats the same sequence, except it passes a null camera and the source record. The duplication exists only because two arguments change. I plan a private helper that takes both the camera and the source pointers and forwards them to BuildFile unchanged. SaveExifFile then calls it with (camera, nullptr), and WriteExifFile calls it after its early check with (nullptr, source). The helper takes const references, while the public signatures keep their by-value parameters so callers are untouched. The TIFF writer has the same split and gets the same helper, and the dispatching reader can share its switch in the same way. The helper's declaration goes in the header next to BuildFile and StoreFile.

Behaviour must not change. BuildFile still sees exactly one of camera or source as non-null. A BuildFile failure still returns nullptr before anything is stored. WriteExifFile's early return still happens before any file work. Tests should cover both entry points. They should check that the resolved path and stored metadata match what each produced before, including m_FileName. They should also check that a failing build returns nullptr and writes nothing.